Staging code has the same two chores copied across several files. One is creating the parent directories of a staged name durably. The other is writing a buffer fully to a descriptor while retrying on EINTR. The patch staging path, the reuse/copy path and the plain download staging path each carry their own copy of these, under different names and with slightly different buffer types. The copies can drift apart, and error messages and retry behaviour are already duplicated. I want one shared way to do both chores, used everywhere staging writes files, with the same error reporting as today.

Right now this file has a local `write_whole(int fd, std::string_view)`. It loops on `::write`, retries on EINTR and returns false on any other failure. Both `run_patch`, when copying the patch base into staging, and `stage_via_patch`, when writing the patched bytes, use it. Each of those functions also finds the last '/' in the staged name. If there is one, it calls `files::mkdir_all_durable` on the prefix and wraps a failure as `io_err("staging dir create failed", ...)`. The reuse path in another file has its own `write_all_to` over `std::byte` pointers and the same mkdir block. The download staging path repeats the mkdir block too. So there are four copies of the parent-directory logic and two of the write loop.

I plan to pull both chores into shared helpers. `make_staged_parents(staging, name)` will return an expected whose error is already the CoreError, so callers just forward `made.error()`. `write_staged(fd, string_view)` keeps the bool contract, so callers still turn false into `io_err("staged file write failed", files::IoError::last_os_error())`. The bool contract works because the helper returns right after a failed `::write`, which leaves errno intact for `last_os_error`. I choose `std::string_view` over a `std::byte` span because the patch code already works in chars. The reuse copier can switch its buffer to `std::array<char, ...>`. That probably needs `crypto::Sha256::update` to accept a string_view; that still needs a check.

For edge cases: a name with no slash must still be a no-op for directory creation, as the rfind check is today. The shared helper has to keep that branch. The error text "staging dir create failed" should stay the same so logs and any tests matching it don't change. In `copy_if_intact`, the `discard()` call before returning the mkdir error has to stay in place. Short writes must keep advancing, and EINTR must keep retrying.

Tests should cover a staged name with nested directories, a flat name, and a failure to create the directory that surfaces the same error. A large buffer should come through intact, which covers partial writes. The reuse path should still reject content that is oversized or has a mismatched hash after the buffer type changes.